For telnet, a successful password login and the start of its shell reach the application as separate events, each a round trip to the owner's thread. The application should see login, service request and shell start as one back-to-back sequence on its thread, with a refused login still allowing a retry.

Right now TelnetSession::Login calls LoginPassword, and Run then calls StartShell, which issues ServiceRequest and ServiceStart. Each of these goes through Raise, which posts one event to the owner's apartment and blocks until it is done. The application can act in the gaps, and a login that goes on to a shell costs three separate waits. Telnet always goes on to its one shell, so I want an interface method on Connection that does all three steps and reports one of three outcomes: refused, no shell, or started. A refused login keeps the existing "Login incorrect" retry. A login with no shell ends the session. Only a started shell proceeds to ServeRequests, and only if failed_ and ShouldClose() are both still clear.

In ServedConnection, Post should take a vector of calls. Each call gets a raiseIf check that runs on the owner's thread just before its handlers. The first check that says no ends the chain, so the service request never fires after a refused login. RaiseChain waits on the last call. This means Ticket has to mark every call done, and ran has to stay false on every call that was skipped. The throttle and the size limits still have to apply before anything is posted, and the login outcome still has to be counted. Since the raiseIf checks run on the owner's thread, any state they share with the connection thread probably needs a lock. FakeConnection has to implement the new method too. Tests should pin down the event order, that nothing after a refusal is raised, the retry after kRefused, and that kNoShell closes the session without serving requests.